Running the station with `--spool` naming the same file as `--results` should be refused. Today nothing stops it, and the station would push its spool into the very store it stands in for, reading and writing one file. This must be a usage error: exit two with a clear message that the spool has to be another file, before any reader is touched or the results file is created. It should hold even when the path is spelled differently, such as with a `./` segment. Separately, a record for an unplugged reader should carry a machine-readable cause next to its reason text.

The usage-error test already lists argument sets that must exit two with a given message before any reader receives a line. A `--spool` equal to `--results` is not among them, so that mistake probably gets through to a run. The spool is where records wait when the store can't take them, and pushing it means reading lines and writing them into the store. If both are one file, the push reads what it has just written and the bookkeeping of what is left breaks. It has to be caught while the arguments are being checked.

A plain string compare is not enough, because `dir/./r.jsonl` names the same file as `dir/r.jsonl`. I also can't rely on an equivalence check against the filesystem, since the results file usually doesn't exist yet when the station starts. The paths probably need to be normalised and then compared. The check must run before the store is opened, or opening it would create the file. So the test should assert both spellings give the message and that `r.jsonl` does not exist afterwards.

In the end-to-end run, the unplugged reader's record already names the loss in its reason text. I also want it to carry a short cause, `flash/unplugged`, so tools can match on it without parsing prose. The existing checks that it doesn't mention refused writes or a reader that stopped answering stay as they are. The spool and store tests elsewhere cover how pushes handle bad rows and outages; this file only pins down the flag check and the cause.